Page handlers currently run on the same threads that read requests and write answers, so one slow page can hold up every connection. I want handlers to run on their own threads, separate from network I/O. The answer then has to be built by the handler as a complete message. Building it must cover gzip only where the client accepts it, byte ranges, HEAD, statuses without a body, and closing the connection when asked. It must also be checkable without a socket. A header value with a line break, such as a redirect target, must never turn into a header of its own.

Today this test file covers the encoding helpers and request parsing. That means IsCompressible, Gzip and a Gunzip helper to check the result, plus parsing of targets and multipart forms. The front end fills a CHttpRequest from the parsed beast message and passes it to the router. The response is probably serialized on the connection's own thread. Once handlers move to a pool of their own, with separate I/O threads, that no longer fits. The I/O side should only write bytes it is handed and never do handler work.

So I am moving the shaping of an answer into one function, ShapeResponse. It takes the request and the response and returns a CHttpAnswer carrying the wire bytes, the status actually sent and the number of body bytes. The status and body size are probably what the access log needs. I prefer a plain function over driving beast's serializer on the connection for two reasons. It can run on the handler thread, and a test can call it directly and read the exact bytes a client would see. To decide on keep-alive it needs to know what the client asked for. So the request gains a keepAlive flag, which the front end sets from message.keep_alive().

The rules I want fixed are these. A large text body is gzipped when Accept-Encoding allows it. Packing adds Content-Encoding and Vary and still advertises Accept-Ranges. When gzip is refused with q=0, or the body is small, or the type is an archive, the body goes out as is with its true Content-Length and no Vary. HEAD reports the full length, sends no body, and neither packs nor honours a range.

A single range is served as 206, never packed, with a Content-Range and a matching Content-Length. A suffix range like bytes=-3 counts from the end. A start past the end gives 416 with "bytes */size" and a zero length. Several ranges or a malformed one fall back to the whole body with 200. A range on a non-200 answer such as a 404 is ignored, and that answer advertises no Accept-Ranges. A 304 or 204 carries no body and no Content-Length. When the client does not keep the connection alive the answer says Connection: close; otherwise it has no Connection field. The range header should match whatever its case, so the test sends it in lower case.

Header values go on the wire verbatim, so CR and LF have to be removed from them. A redirect to "/a\r\nSet-Cookie: owned=1" must produce a single Location field holding "/aSet-Cookie: owned=1" and no Set-Cookie field.

For the test I will drive a table of cases through ShapeResponse and parse the bytes myself. The parser splits at the blank line, takes the status line, and requires every header line to have ": " with no repeated name. Anything else counts as not well formed. For each case I check these things:
- the status line, and that answer.status agrees with it
- the fields that must be present, with their values
- the fields that must be absent
- that bodyBytes equals the body actually sent
- that the body, unpacked if it is gzipped, equals what the client should receive

When the body is packed, it must be under a quarter of the text's size, and its Content-Length must be the packed length. I am also pulling the 500-line XML generator into a shared CompressibleText helper so the existing gzip test and the new one use the same input. Elsewhere, the front end needs to use the new header, hand requests to a handler pool with a bounded queue, and answer 503 once the queue is full. The server options need the new I/O thread and queue settings.